The tray popover is fixed at 340 pixels wide and grows as tall as its content. With a larger system font its texts crowd or wrap badly at that width. On a short screen, or with a long today list plus banners, it can become taller than the free area and run off the screen. It also shows only one banner at a time. The popover should never be taller than its screen's free height, with today's list scrolling when space runs out. It should widen to fit a larger font and show every current banner, not just one.

Today the popover calls setFixedWidth with a constant 340, and its layout lays out header, content, a divider and footer. The content holds a single BannerView inside a box whose presence is animated by a Presence slide, and updateBanner swaps that one view. fitToContent takes whatever height the content needs at that width, and nothing bounds it by the screen. The layout's default size constraint also enforces a minimum height, which is just a guess at how texts wrap and can itself exceed the screen. I'll set the constraint to SetNoConstraint so sizing belongs to fitToContent alone.

The plan is to replace the banner box with a BannerStack that lays out any number of banners. Each banner carries its own bottom spacing, so nothing is left over when none show. I'll put today's TimelineList in a QScrollArea and have fitToContent split the free height. Header and footer always get their space. The list gives way first, down to a least height of about two rows, and only after that do the banners shrink, down to nothing if needed. A short list keeps its natural height. For this I need to keep pointers to the header and footer. I also need anchorScreen(), so the height limit comes from the screen of the icon or pointer the popover was shown for, not from where the widget happens to sit. Width comes from contentWidth(): baseWidth at the default font, wider when the font asks for it, for example when a banner's wholeWidth needs more room for its message in two lines. Layouts settle late, so scheduleFit queues a single fit through a timer. The m_fitQueued flag keeps repeated requests from stacking up.

Tests should pin down the height split for each case: everything fits, fits exactly, the list shrinks, the list stops at its least height and the banners then shrink, no room left for banners, and a short list keeping its height. The parts test now counts the views in the BannerStack, and the width check refers to baseWidth rather than 340.